Several test helpers read a whole file back into memory, and each does it in its own way. The file-spec tests use a local Contents wrapper over ReadFileBytes. The authorization/job-account tests have their own ReadText. A resource-format test header carries ReadFileBytes. These are the same ifstream/istreambuf_iterator idiom copied into several places. I want one shared test-support way to read a file's full contents, so the copies stop drifting and new tests have an obvious thing to reach for.

Right now the test helper headers each define their own reader. One defines ReadFileBytes, which returns a byte vector. Another defines ReadText in namespace testsupport, which opens the file in binary mode and builds a std::string straight from istreambuf_iterator. In this file, Contents wraps ReadFileBytes and converts the vector to a string. They all do the same thing. I'll move the reading into a new TestSupport/FileContents.h that both headers include. I'll drop ReadText and ReadFileBytes from them, along with the <iterator> includes that only those helpers needed. Callers then use ReadFileText. I prefer one shared header over keeping Contents as a thin local wrapper, because a wrapper would keep the duplication and the naming mismatch alive.

In this file, Contents is deleted and its three uses in the FSpExchangeFiles test call ReadFileText on temp / "A" and temp / "B" directly. The EntryEditor WorkingCopy helper and the SortJAListDialog test switch from ReadText to ReadFileText. Other callers of ReadFileBytes probably exist and still need a look. They either move to a byte-returning helper in the new header or get converted. The new reader should keep binary mode so the "\r\n" content in the sort test compares exactly. It should also return an empty string for an empty file, since the sort test expects "". The existing assertions already pin down both behaviours.